When the low cut changes, the level measurement is carried over to the new cut by estimating, from the meter's band spectrum, how much of the detected drive-side power the cut removes. On a drum loop through a 600 Hz cut that estimate is 1.5 dB too deep on average and 3.9 dB at worst, so the level jumps at the hand-over. The estimate should follow the real detector through the cut closely: within a few tenths of a dB on average and under 1 dB at worst on drums, and tighter still on pink noise, at 44.1, 48 and 8 kHz.

Today the hand-over weights the slow band spectrum at the band centres by the cut's power response, and takes that sum over the unweighted sum as the share of power the cut leaves. That has two faults. First, each band's power is not the power near its centre. The band sections overlap, so the hats' energy leaks into the bands below the cut, and the estimate counts that leakage as cut along with the low bands. Second, the slow spectrum lags the 0.4 s detector by about 0.1 s, so between drum hits the kick's share in it does not match what the detector is holding.

For the first fault I want to unmix the band powers rather than reweight them. I'll model band j's power as a sum over half octaves k: the power in half octave k times the mean of band j's power response across it, with the power taken as even over log frequency. Eight log-spaced points per half octave are enough for that mean. Each half octave runs between the geometric midpoints of neighbouring centres, and the top edge is capped at 0.49 of the sample rate. Inverting that leakage matrix by Gauss-Jordan elimination with partial pivoting gives, once at prepare, a matrix that turns band powers into per-half-octave powers. A sharper band bank or a per-cut correction table would also help, but the unmixing leaves the analyzer alone and works for any cut frequency.

For the lag, the level spectrum has to be smoothed like the detector, not like the slow spectrum. The per-block coefficient, exp(-16 / (0.4·fs)), already matches a 0.4 s detector stepped every 16 samples. The spectrum I hand out is the unmixed, detector-smoothed band power. Unmixing can push a band below zero, so each value has to be clamped at zero.

There are edge cases. At low rates several band centres can sit together near Nyquist, and a matrix with duplicate columns is singular. Those bands count once, by the first of them; a centre counts as new only if it is above the last distinct one by a factor of 1.0001. If inversion still fails, the matrix falls back to identity, which keeps the bands as they are. That shouldn't happen for the bank's designs.

Something outside the meter also has to move. The exact power response of a trapezoidal SVF section currently lives privately in the channel processor. The meter now needs it to build the leakage matrix, and the test needs it to weight the spectrum by the cut, so I'll move svfPowerResponse into the shared SVF code and have the channel processor use it from there.

The test should hold the estimate against the real thing. It runs the input through the engine's low cut (a high-pass of Q 0.76, warped by 0.94), then a copy of the meter's loudness weighting, then a 0.4 s detector. It compares that with the same detector on the meter's own weighted power. It should cover a 4 s drum loop at 100 Hz, 300 Hz, 600 Hz and 1 kHz cuts, a 300 Hz cut at 44.1 kHz, and the crowded 600 Hz cut at 8 kHz, plus pink noise. It skips the first 1.5 s so both measures settle, checks that every spectrum value is non-negative, and bounds the mean error by 0.3 dB and the worst by 1 dB for drums, and 0.1 and 0.3 dB for noise.